When signed-prekey.dat exists but cannot be read, the daemon falls back to a signed prekey held only in memory, and it still publishes bundles made from that key. After a restart the key is gone, so messages sealed to it cannot be read. The daemon should keep opening messages with that key but never publish it.

Today load_prekeys falls back to PrekeyVault::in_memory() when load_or_create_at fails. That vault has no path, so persist() does nothing, and mint_bundle returns a bundle signed over a key that exists nowhere on disk. Peers who fetch that bundle seal messages that no restarted daemon can open. in_memory() is also what the tests and benchmarks use, and there publishing is exactly what is wanted. So I can't make in_memory() refuse to mint without breaking them. I need a second constructor, unsaved(), that builds the same key but is not marked as saved. I also need a signed_saved_ flag that mint_bundle checks. With no path and no saved mark, mint_bundle returns an "io" error and the relay keeps its last bundle.

This means mint_bundle's result type changes, and every caller has to handle the error. Tests now dereference the result. A test should pin down two things: unsaved() refuses to mint, and in_memory() still mints. I'll update the comment on load_prekeys to say the in-memory key is never published.